Today the workshop window can only open a design file and calculate it. Nothing a builder types or chooses can be saved: not the eight parameters, not the cutting options, the paper, the engine data, the wave settings or a measured trace. Closing the window or opening another design loses it all without a warning. When the boxes are edited after a calculation, the views, print and export still show the old parts and never say so. I want the window's inputs to be a project that can be created, saved, saved under another name and reopened, including from a list of recent files. The window should mark unsaved work and ask about it before dropping it. Every view should show when its results no longer match the boxes, and printing or exporting outdated parts should be refused. Open should still accept design files.

Right now the window holds `openDesign`, which reads a design file, puts the values in the parameter boxes, sets the name and title, and calculates. The window keeps no memory of its inputs. `m_summaryBefore` only exists so a refused calculation can restore the summary. Once a calculation has finished, there is no record of which boxes it came from. So the window cannot tell that an edit has made the plan outdated, and it cannot tell that there is unsaved work.

The real gap is that the window has no notion of a document. I want one value that holds every input, the `Project` struct, with `inputs()` and `setInputs()` to go between it and the widgets. With that in place, "modified" and "stale" are both comparisons of serialized inputs. `m_saved` holds the JSON from the last save or open. `m_planInputs` holds the JSON for the workshop boxes that made the plan on screen. `m_pendingInputs` holds the same for the calculation still running, and it is moved into `m_planInputs` only when that calculation succeeds. I could instead set dirty flags from every widget's change signal. That breaks easily when the user types a value back to what it was, and it cannot answer which boxes the plan came from. Comparing `projectJson` output avoids both problems, because it writes a box that parses as a number as that number and keeps any other text as typed. For staleness I key only on the workshop texts. Paper or wave settings do not change the nested parts, so they should not mark the parts stale.

`openDesign` stays as a thin wrapper around a new `openPath`, so the command line and existing callers keep working. `openPath` takes either a project or a design file, and only a design file calculates at once. It does not ask about unsaved work itself. `openFile`, `newProject` and `closeEvent` call `maySpoil` first. `m_loading` keeps `setInputs` from being counted as user edits. `inputsChanged` is the one place that refreshes the title mark, the tab captions (kept in `m_tabCaptions` so they can get a stale marker), `m_staleNote` and the status bar. When a calculation is refused, the views still show the old plan, which the boxes no longer describe, so that path calls `inputsChanged` as well. A successful calculation also writes the measured pipe back into the form, so the project saves what was actually read.

Printing and exporting go through `resultsUsable`, which refuses while `resultsStale()` is true. `showPlan` has to handle having no plan at all, because a new project clears everything. `save`, `saveAs` and `writeProject` complete the file handling, with `remember` and `updateRecent` filling `m_recentMenu`. `cancelWork` stops both the nesting and the waves. To make menus and toolbar share actions, `buildMenus` becomes `buildActions`, with `action(name)` giving lookup by object name that tests can use. Tab setup moves to `buildTabs`, and `fitToScreen` sizes the window to the screen.

Edge cases need a check. A refused calculation must leave `m_planInputs` unchanged. Cancelling a calculation must not move the pending key into it. A new project has an empty `m_path`, so `save` has to fall back to `saveAs`. When an opened design file is calculated right away, its inputs have probably not been saved yet, so it should count as modified. An `eventFilter` probably handles keys such as Escape to cancel the running work. That still needs a look.

Tests should check these things. `inputs()` followed by `setInputs()` round-trips, including text that is not a valid number. `modified()` goes back to false when an edit is undone. `resultsStale()` becomes true after a workshop box changes but not after a paper change. A refused calculation leaves the window stale. `save` followed by `openPath` restores every box and clears `modified()`. Print and export refuse while the results are stale. Opening a design file still calculates.